In orv-tools, two kinds of diagnostics are thrown away. When run-and-watch cannot adjust a child's OOM score, the WARN meant for target orv_tools::process is discarded, and netcat's DEBUG progress events are discarded too. Both should reach the platform's event logger. Separately, spawn_program carries its own posix_spawnp setup that duplicates process launching the platform library already provides. It should start programs the same way the rest of the platform does: an empty signal mask, SIGPIPE at its default, and a launch failure reported as an operating-system error rather than a child exiting 127.

Today `process_warning` and `netcat_event` take a message and drop it with `(void)message`. The comments above them name the intended level and target: WARN on orv_tools::process, and DEBUG on orv_tools::netcat. So when `write_oom_score_adj` fails inside `start_turn`, nobody ever hears about it. I'll include the platform logger and call `platform::log::event_logger().warn` with a target constant holding "orv_tools::process". Netcat's helper will call `.debug` with its own target. Those are the levels and targets the comments already promise, so nothing about meaning changes, only whether the events get out.

`spawn_program` builds its own argv, wraps `posix_spawnattr_t` in a small RAII class, and calls `posix_spawnp` with `environ`. `SpawnAttributes::reset_signals` clears the mask and puts SIGPIPE, SIGINT, SIGQUIT and SIGTERM back to their defaults. The platform process module offers `platform::spawn` over a `platform::Command`, so I'd rather route through it than keep a second launcher. Keeping the hand-rolled one would mean two places that decide how children inherit signals and how failures surface. The body becomes building `Command(executable).args(args)`, spawning, passing the error through with `std::unexpected`, and returning `child->release()`. The release matters: run-and-watch reaps and signals the pid itself, so the child handle must not keep ownership of it. Whether the handle would otherwise wait for or kill the child still needs a look in the process module.

The shared launcher, as I'm documenting it, resets only SIGPIPE to its default and gives the child an empty mask. SIGINT, SIGQUIT and SIGTERM are not reset per spawn. For run-and-watch this is covered: `start_signal_thread` already installs a `sigaction` for each forwarded signal right after blocking them. That replaces an inherited ignore disposition, for example from a shell's background job, so programs start with the defaults anyway. I'll expand the comment there to say so, since that code now carries the guarantee the spawn attributes used to provide. For any other caller of `spawn_program` that inherits ignored INT, QUIT or TERM, the child will now inherit that too. The header comment has to say exactly what holds, which is an empty mask and SIGPIPE at its default, and that the child is not waited for.

The error type changes as well. Before, a failure was always a `platform::OsError` built from the spawn return code. Now it is whatever error `platform::spawn` produces. The header should promise only that the operating-system error shows, and callers that match on `OsError` specifically probably need checking. PATH lookup when the name has no slash, and inheriting the standard streams, environment and working directory, are things I'm assuming `Command` does the way `posix_spawnp` did. I'll confirm that in the process module before relying on it.

Besides the headers, the `<spawn.h>` include and the `extern char** environ` declaration go away, since nothing in this file uses them afterwards.

Tests should pin down a few things. A missing executable must return an error from `spawn_program` rather than a pid that exits 127. A spawned child must report an empty blocked set and SIGPIPE at its default even when the parent blocks or ignores it. Under run-and-watch, a child must see SIGINT, SIGQUIT and SIGTERM at their defaults even when started with them ignored. A failed OOM adjustment must produce one WARN event on orv_tools::process carrying the "Unable to adjust oom: " prefix. Netcat progress must show up as DEBUG events on orv_tools::netcat.